When a file whose name has characters outside the ANSI code page is converted from binary to text, ($FILE_NAME) in the array template inserts the name's raw stored bytes into the output. The output should show that name as the system would, with '?' for each missing character, so the generated text stays valid in the code page.

In ConvertOpenFile, the input name comes from CFileName::SetPath, and inputName.name.Text() goes straight into the template as the ($FILE_NAME) value. File names are now stored exactly. A unit the code page lacks becomes kForeignMark followed by four hex digits, so passing Text() through would put a control byte and hex into the generated source. I run ReplaceForeign over the name's bytes with '?' into a separate CString and pass that instead. I keep inputName itself unchanged because it still has to reach the system intact. A negative return from ReplaceForeign is treated the same as a SetPath failure and reported as OutOfMemory.

A name that holds only code-page characters should come out byte for byte as before. A surrogate pair should give a single '?'. Tests should cover a template that uses ($FILE_NAME) with a foreign name, and the list-row warning and CLI warning that go with it.